When a chat opens before the partner's profile has been fetched, the header stays empty. The avatar is blank, and the nickname may be missing if the partner has no local record yet. It stays that way even after the profile arrives and is saved in the background. Today the header only refreshes if a message happens to change. It should pick up the partner's nickname and avatar as soon as that profile lands, whether or not a bare record existed when the chat opened. Profiles of other people must not touch the header, and the message list must not be disturbed.

Today the chat screen fills its header once, in viewDidLoad, through showPersonInHeader. That reads the partner's QVPerson via BuddyBizHelper::getHolloPersonById and sets the nickname and avatar URL, or nullopt when there is no row. Nothing watches that row afterwards. The profile request is answered later, and the client's work thread writes it through updateLocalQVPersonsInfosInBackground. When that save merges into the main context, the header has no reason to look again. The only way it refreshes is incidentally, when message changes cause a redraw. A chat opened on a fresh partner can therefore show a blank avatar indefinitely.

The screen already acts as an NSFetchedResultsControllerDelegate for its message table. My plan is to give it a second fetched results controller over QVPerson, filtered to qd_id equal to targetHolloId_. I will create it in viewDidLoad after the first header fill, and tear it down in viewDidUnload and the destructor. A fetch on the id, rather than observing a fetched object, matters because the row may not exist when the chat opens. The controller reports an insert as well as an update. That covers both the "row without avatar" and the "no row" cases. Listening for a broad context-saved notification and re-reading would also work, but it would refresh on every unrelated save. Filtering in the request keeps another seller's profile from ever reaching the screen.

Because one object now delegates for two controllers, the overrides for controllerWillChangeContent, the per-object change callback and controllerDidChangeContent must compare the controller's address against personFetchedResultsController_. The person's changes go to showPersonInHeader. Everything else goes to the base QDChatMessageListViewController implementation. If I get this wrong, the table's begin and end updates could run for a person change. That would corrupt row counts or trigger reloads, which the test should catch by checking the message row count is unchanged. stopFollowingPerson must clear the delegate before releasing the controller, so a late merge cannot call into a dying screen. I also need to expose personFetchedResultsController() and include KeyPath and the XQ context interface header.

Edge cases: there may be no managed object context, in which case I just skip following. followPerson may run again after an unload and reload, so it stops any previous controller first. The delegate is handed over through weakSelf to avoid a strong cycle.

The test should run twice, once with a bare QVPerson row (nick but empty avatar) and once with none. Each pass opens the chat with a couple of messages and checks the avatar is empty and the nick matches the starting state. It then posts another seller's profile on the work thread and checks the header is untouched. Next it posts the partner's profile and checks the avatar URL and nickname update. Each post goes through postAndWait followed by runUntilIdle. Finally it confirms the table's row count is the same as before, then resets the screen and window so the second pass starts clean.